Moving the pointer over the history chart is sluggish because every crosshair move repaints every pane, even though only the crosshair and its read-out change. Crosshair moves should cost little more than drawing the crosshair. The crosshair-to-paint benchmark should measure that cost on positions that really produce a read-out.

Today paintEvent calls paintPanes on every paint, and each pointer move triggers a paint. So the cost of a crosshair move grows with the panes' contents. The plan is for the chart to draw its panes once into a pixmap sized to the widget times devicePixelRatioF. Paints then copy that pixmap and draw the crosshair over it. Every place that now calls update() after a real content change needs to mark the picture stale instead: setChannels, changeView, setColumns, clearColumns, setEmptyText and a font change. A resize is caught because the size no longer matches. A pointer move must not mark it stale. If it did, the cache would buy nothing.

In HistoryCrosshairToPaint the x sweep runs from plot.left() + 1 across nearly the whole width. Points near the edges may fall outside the frames laid out for the pass and show no read-out, so the timing would be skewed or the run would fail. I will keep x between 10% and 90% of the plot width so that every position sits within the frames with room on either side. When nothing is painted, the code now calls SkipWithError and then breaks. It should return instead, probably so that no timings or counters are reported from the code after the loop once the run is skipped. A test should confirm that a crosshair move repaints without redrawing the panes, and that each content change does redraw them.